The shipped A4 report templates are about to print more than the survey points, the quality summary and the photos. They will also carry the 95 % accuracy of each point, an accuracy summary with its worst points, where the document came from (program, version, settings, a table of the input files with their hashes) and two pictures. The test that checks every shipped template for unknown field names only knows the older fields, so it would reject these templates. It has to accept the new fields, each in the place where the renderer fills it.

The template check test holds sets of known field names: kPointFields for inside the point block, and kHeaderFields, kSummaryFields and kPhotoFields. DocumentFields merges those last three for text outside the block. ShippedA4TemplatesAreWellFormed splits the text after the point block around the COMPARISONS table. The table is checked against kComparisonFields and the text on each side against DocumentFields. Any name outside these sets fails the test. So once the templates print H95, V95, MaxH95, ProgramVersion, OccupationTimeline and the like, the test breaks even though the renderer fills them.

The renderer now lists "H95" and "V95" in kPointFieldNames, so I add both to kPointFields. For the document-level names I add a new set, kEvidenceFields, and merge it into DocumentFields. I could fold these names into kSummaryFields, but a separate set keeps the record of the survey (accuracy, sources and settings, pictures) apart from the quality counts. When a name moves later, it is clear which group it belongs to. The names have to match the renderer's field maps for the accuracy statement, the provenance and the survey pictures. I should check them against accuracy_statement.hpp, provenance.hpp and survey_pictures.hpp rather than copy them from the template.

The input-file table is a section, "{{#INPUT_FILES}}…{{/INPUT_FILES}}", that repeats per file with its own fields: InputKind, InputName, InputSize, InputModified and InputSha256. These should only be valid inside the section. Putting them in DocumentFields would let a template print InputSha256 loose in the header, where the renderer leaves it unfilled. So they get their own set, kInputFileFields, and the test scans that section separately. I look for it only in the text after the comparison table, since that is where the shipped templates are expected to place it. The part before the table stays checked against DocumentFields as before.

There are edge cases. A template may have no input-file section at all. The open tag may be missing its close, or the close may come first. In every case except a proper open-before-close pair, the whole rest falls back to the old DocumentFields check, so a malformed section still fails on its unknown inner fields. In a good pair, the slice from the open tag to the close tag includes the opening marker itself. ExpectOnlyKnownFields probably skips section markers already, since the comparison slice has the same shape, but that is worth a glance. A template that put the input-file table before the comparisons would fail here. That is acceptable while the shipped templates keep this order.

The test should pin down three things. Every shipped A4 template uses only known names per region. The per-point accuracy names are accepted only in the point block. The input-file names are accepted only inside their section.